Pressing the reverb panel control a second time, while the second window is still waiting to be placed below the first, closes both windows. That press should open the pair again and restart the wait, so a quick double press ends with both windows open.

Right now `ReverbPanel` treats the pair as open when the first window is shown and either the second is shown or `m_reverbPairOpening` is still set. So a press that lands while the second is waiting for `first->WhenPlaced` resets the token and hides both. That is wrong for a user who presses again because nothing seemed to happen. I'll make the close branch require both windows to be shown. Any other state with the first window up falls through to `ShowAndRaise(first)` and a new token. Storing the new token in `m_reverbPairOpening` drops the only strong reference to the old one. The earlier callback's weak pointer then probably fails to lock, so the old wait does nothing and only the newest wait places the second window.

I also need to update the comment so it no longer says the pair counts as open while waiting. Tests should cover two things. A press during the wait ends with both windows shown and the second placed below the first exactly once. A press with both windows shown still closes both and clears `m_reverbPairOpening`.